The verified copy is slow and probably does not verify what it claims to. After copying, it opens the temporary file again and hashes it from start to end. Those reads most likely come from the page cache, so the check compares the source with memory, not with what reached the disk or card. It also runs only after the whole copy, so verifying roughly doubles the time for large files. The check should compare the source against data actually read back from the medium, and it should mostly overlap the copy. Tests need a way to intervene in the read-back.

Today `copyData` reads the source in `kBlockSize` blocks, hashes them with MD5, writes them to the temporary file and calls `fsync` at the end. `copyFile` then closes both descriptors and calls `md5OfFile` on the temporary path, which reopens the file and reads it through. Nothing drops the pages the copy just wrote, so that second pass is probably served from the page cache. A medium that silently loses writes would still pass. The pass is also strictly sequential, so a large copy pays for a full extra read before the rename.

I want a reader that runs beside the copy and verifies it in ranges of `kRangeSize`, 8 MiB. Once the copy has written a range, the reader waits for that range to reach the medium with `sync_file_range` (wait before, write, wait after), drops it with `posix_fadvise(POSIX_FADV_DONTNEED)`, and `pread`s it into its own MD5. The wait must come before the drop, because DONTNEED only evicts clean pages. Where `sync_file_range` fails, I fall back to `fdatasync` of the whole file. The copy loop helps by starting writeback of each finished range with `SYNC_FILE_RANGE_WRITE` alone, then telling the reader how far it has written. When the copy is done, its own flush covers the whole file, so the final range is marked as already flushed. I can change the final `fsync` to `fdatasync`, because only the data matters for the check.

I considered a few other ways. I could keep `md5OfFile` and only add DONTNEED before it, but the cost would stay serial. O_DIRECT reads would bypass the cache too, but they bring alignment rules for buffers, offsets and the file's tail, and some file systems refuse them. A `std::thread` with a mutex and condition variable is the smallest fit. The `ReadBack` object owns the thread and declares it last, so everything the thread uses is set up before it starts.

There are several edge cases. An empty source gives no range at all, because `m_allWritten` holds and `offset >= m_written` at 0. The reader then yields the MD5 of nothing, which matches the source digest. If the copy fails or is cancelled, `copyData` returns early and the destructor calls `abort`, which wakes and joins the thread. I keep `ReadBack` in an inner scope so the join happens before `tempFd` is closed. A failed or short `pread`, a failed flush or a cancel leaves `m_digest` empty, so it cannot equal the source digest and the result is a mismatch, or `Cancelled` when the cancel flag is set. `progress->verifying` is now set only after the copy, when little remains to read.

A few other pieces have to change. The block filter and the new hook share one mutex, so I rename `filterMutex` to `hookMutex`. `currentReadBackHook` takes a snapshot of the hook when the copy starts. The header needs the `ReadBackHook` type, probably a callable taking the temporary path, an offset and a length, and it needs `setReadBackHookForTesting` declared. I still need to check the exact signature there. The code also needs `sync_file_range`, which is Linux-specific, so the build probably needs a look on other targets.

Tests should pin a few things down. With the hook set, the reported ranges should be contiguous from 0, each at most `kRangeSize` long, and should cover the whole file. That includes a size that is not a multiple of the range size and an empty file. A hook that changes the bytes of a range before it is read must make `copyFile` return `Mismatch`, leave the target untouched and leave no temporary file behind. Cancelling during the copy must still return `Cancelled` and must not hang on the join.